The package and profile readers should cost memory only in proportion to the message they are given, and today that promise has gaps. A legitimate application package larger than the message layer's default 64 MiB traversal limit cannot be read back, even though it was written fine. In the other direction, a small crafted message can still stand for far more decoded data than its size. Pointers can alias one large step in a profile report, or a byte list can be read as a list of binding structs. Input from a pipe that cannot report its length also needs to read correctly. We want all of these bounded by the message size, with tests that pin the behaviour down.

The existing reader-limit tests cover a segment table that promises gigabytes, and they check that both the buffer and stream entry points of `Application::read` fail with a `Capnp` error without allocating. The traversal limit is a separate bound. As far as I can tell, the readers rely on the message layer's default options, and that default is 8,388,608 words. So one fixed number decides two things: how much a hostile message can make us walk, and how large a real package may be. A package of a hundred-odd tiles, each filling the whole tile window, crosses that number and gets refused, even though nothing about it is abusive.

I want the reader options to come from the message size instead. The traversal budget should be a fixed multiple of the message's word count, with a floor for tiny messages, and it should saturate rather than wrap when the size is huge. The nesting limit stays at 64. I'll put this in one helper, probably `capnp_reader_options(message_words)`, with named constants for the floor and the multiplier, so tests can state the expected budget exactly. I could instead just raise the limit to some large constant, but that would give up the proportionality. A small message would then be allowed to traverse gigabytes through aliased pointers.

The traversal limit alone doesn't cover everything, though. Converting a message into owned records copies data, and the message layer counts an aliased text once per read, in words read rather than in the bytes we copy. A profile report whose two thousand sample step pointers all point at one step with a 64 KiB operation fits in under 200 KiB. Decoded naively, it becomes well over a hundred megabytes of strings. The same goes for a byte list sitting where the root's `inputs` pointer expects a struct list: the layer reads each byte as a one-byte struct, so a 4 MiB message stands for millions of bindings of a hundred bytes or more each. For these cases I need a decode budget, scaled to the message bytes with its own floor. Every copied record or string charges count times size against it. The multiplication must be checked, so that an overflowing count throws a `kj::Exception` instead of wrapping. Refusing a record count the message size can't support should produce a message containing "more records than its size allows".

Edge cases: a report with only a few aliases must still read, and every sample gets the shared step's contents, because reports are not validated the way packages are. A message of zero or one word gets the floor. A size of the maximum uint64 must not overflow either the traversal or the decode budget.

The stream path needs attention as well. When the stream can't report its length, the reader probably can't preallocate from the segment table. It should start from a moderate buffer, around 2^20 words, and grow it as bytes actually arrive. That way a table promising huge segments fails once the input runs out, and a genuine package larger than the first allocation reads fully. The reader must consume exactly the package and leave any trailing bytes in the stream.

The tests should pin each of these down. I'll check the budget table at representative sizes and at saturation. An aliased report must be refused with a `Capnp` error, while the three-alias report reads. A 110-tile package over 64 MiB must round-trip equal. A 30-tile package must come through an unseekable streambuf with the next byte left unread. A bogus table on a pipe must fail, the byte-list-as-bindings message must be refused with that message, and the decode budget's arithmetic must be exact. Building the aliasing report means patching struct pointers in a single-segment message, so that helper should assert the message really has one segment.